The processing thread always copies every input block into the main spectrum's history, even when no main spectrum is displayed, as with the command-line receiver. That copy happens at the input rate and is wasted work there. The history should be kept only while a main spectrum pass is set on the receiver. Nothing should change for the graphical receiver. The existing receiver-thread tests read that history, so they must still be able to see it. There should also be a check that without a main spectrum the input is no longer copied.

Today `VrxProcessor::ProcessIqBlock` calls `owner_.mainSpectrum_.Append` on every block of `kChainBlock` samples. It does this after the optional wide noise blanker and regardless of whether anything will ever draw a spectrum from it. The spectrum threads only consume that history through the main pass set with `SetMainSpectrumPass`. So the natural gate is whether `mainPass_` is non-null. I'll make the append conditional on that and update the `RXbase` comment so callers know the history exists only while a main pass is set. Since the pass is set while stopped, the processing thread probably reads a stable pointer during a run. I don't need a separate flag, because the pass pointer already expresses "there is a main spectrum" and adding a second switch could drift out of sync with it.

The consequence is that tests which inspect the history now need a main pass. In the VRX thread tests, `EveryReceiverTakesEveryBlockOnceInOrder` and `LargeDriverBlocksAreProcessedAsConsecutiveSubBlocks` both call `ExpectHistoryInOrder`. I'll give each receiver a `CountingPass` via `SetMainSpectrumPass` before `Start`. That means moving the `CountingPass` class from further down, next to the spectrum-thread tests, up to the top of the file so these earlier tests can use it. Its counters don't matter here; it only has to be non-null. The three receivers in the first test can share one pass instance.

The process-block test fixture reads the newest sample from the history, so it also gets an idle pass, installed in `SetUp`. It should also pin down the new behaviour. I'll clear the pass back to null, clear `MainSpectrum()`, push a nonzero block through a fresh chain, and expect the newest sample to stay zero. Other tests elsewhere that read `MainSpectrum()` without setting a pass may need the same treatment and still need a look.